The Menu key and Shift+F10 do nothing useful on program widgets today. A contextual menu can only be opened with a right click. Keyboard users need the focused widget's menu for its caret or selection. It should open there, and the desktop must not open a second menu for the same key.

Today Core's eventFilter tracks each key press and then passes it to RouteKey. A contextual menu only follows a right click. When the desktop turns the Menu key into its own keyboard ContextMenu event, that event goes on uncontrolled. I want Core to catch the Menu key, or F10 with only Shift held (the keypad bit ignored), before RouteKey runs. It should skip auto-repeats and act only when the receiver is the focused widget. It then sends that widget a Keyboard-reason QContextMenuEvent at the caret or selection, read from ImCursorRectangle. If that rectangle is invalid or outside the widget, the widget's top-left corner is used.

Menus probably open where the pointer was last. So while sending, I set the tracked pointer to that place and restore it afterwards. A menuByKey flag lets my own event through. The filter then swallows the desktop's own keyboard ContextMenu, so only one menu appears. A key the widget ignores still reaches RouteKey. Canvas must answer ImCursorRectangle and take keyboard menu events; TreeListView places the menu at its first selected row in view. Tests should pin down the single menu, the focus and auto-repeat checks, the fallback place, and the pointer being restored.